When a rename succeeds but the image's backup can't be moved with it, the user is never told. The backup stays in .plenoria/originals under the old name, and the result only says the rename happened, so the user thinks the backup came along. The rename should still stand, but its message should say where the backup stays, under what name, and why it could not follow.

Today, in the Faults fixture, a failing renameNoReplace on the originals folder gives a RenameOutcome of kind renamed. The image is at c.png and the backup stays at .plenoria/originals/a.png. The test checks that the rename stands, that the backup keeps its content and that editedFilenames still lists a.png, but not the outcome's message. Nothing in the outcome's message tells the user about the stranded backup. Undo of a filing has the same gap, and the controller's undoLast builds fixed "Moved … back." toasts. So I'm giving these outcomes a message, built from a shared backupStays ending. Example: "Renamed a.png to c.png, but its backup stays in .plenoria/originals as a.png: Permission denied." The controller keeps its own wording when the message is empty. Rolling back the rename would lose work the user asked for, so reporting it is the better choice.

The fixture also writes its backup with a plain write. Backups now seem to need proof of which file they were taken from, since a backup that can't be matched to the current file is refused. So SetUp should use writeBackup and pass the image bytes. The test, renamed to add "AndSaysSo", should pin the exact message text. It should also check that c.png holds the image, that the backup still holds its original content, and that editedFilenames still lists a.png.